The form window's paint handler fills its whole area with the back colour and then draws the picture over it, so every pixel under the picture gets painted twice. Each pixel should be painted once, with the back colour only where the picture does not reach.

Right now paintEvent calls fillRect over the whole rect() with back_ and then, if picture_ is not null, draws it at the origin. Wherever the picture covers the widget, the fill is wasted work and is simply overdrawn. That probably matters for cost and for flicker on large windows. I want the background filled only in the uncovered part. So I build the picture's area from the origin at picture_.deviceIndependentSize(). Using device-independent size rather than the raw pixel size matters, because drawPixmap lays the pixmap out in logical units on high-DPI screens. Then I subtract that area from a QRegion of rect() and fill each remaining rectangle. This needs the QRegion include.

A null pixmap has an empty size, so the subtraction leaves the whole rect() and the behaviour matches what happens today. A picture larger than the window leaves no region to fill. A smaller one leaves an L-shaped remainder, which QRegion splits into rectangles. This only skips overdraw if the picture is opaque. If picture_ can have transparency, the back colour would no longer show through its transparent pixels, and that still needs a look. A test should render the widget with a picture smaller than the window and check the picture pixels and the uncovered pixels. It should also check a null picture and a scaled device pixel ratio.